The user-facing messages in the object-bundle actions are hard-coded German. These are the "only 10 objects" and "only 100 rays per object" warnings and the hint about moving a new object with the right mouse button. Because they are hard-coded, Qt's translation tools never see them, and they stay German even when the rest of the interface is translated. They should be translatable the same way as the canvas's other messages.

At the moment newObject and storeRay build their message-box texts and the hint label text with QStringLiteral. That fixes the German at compile time. lupdate cannot extract it, and no installed translator can replace it at run time. The same pattern is being fixed across the canvas code (marker overlay, printing prompts, the info toggle buttons), which now goes through QCoreApplication::translate with the "varelo::Canvas" context. I use that same context here so the catalogue stays in one place, and I include QCoreApplication. I choose translate over tr() because these are free functions in a namespace, not QObject members, so there is no tr() to call. The German source text stays as it is, so it remains the key and the fallback.

The numberPrefix + count label is built from a caller-supplied prefix, so it is not my concern here. Whoever passes that prefix probably needs a look of their own. After this, the .ts files need regenerating so the three new strings show up under varelo::Canvas. A useful check is to load a translator with an entry for "Nur 10 Objekte möglich" and confirm that a failed addObject shows the translated text. With no translator loaded, the German should appear unchanged.